If a check run through the forked-child helper in the registry tests throws, the exception escapes in the child process. That can take down or confuse the test run instead of just failing that check. Any exception from a check should count as a failure. A test that goes on after a symlink check fails should also stop there.

SucceedsInAChild forks, sets a 10-second alarm in the child, and calls _exit with the result of check(). When check throws, nothing catches the exception before _exit. The exception unwinds out of the child's copy of the test body, where it probably reaches gtest's own handlers or terminate. So the child may run test machinery it should never touch, or die by abort, and the parent only sees some odd exit status. I'll wrap check() in a try with catch(...) that leaves succeeded false, then always _exit with 0 or 1. That keeps the helper's contract as "true only when check returned true in time". I'll also update the comment to say this. I'm not mapping particular exception types, since the parent only needs pass or fail.

In CloseReplacesTheFileBehindALinkAndKeepsTheLink, the is_symlink check is an EXPECT. If it fails, read_symlink on a non-link throws filesystem_error, so it should be an ASSERT_TRUE to stop the test there. A test could pin down that a check which throws reports false.